The search parameters cannot take an iCalendar file as the event file, and a contact's name day never appears in the results. A birthday calendar exported as a .ics file should be read, with each of its events becoming a row. A file that is named .ics but holds no calendar should be refused with a message that names the file and says it is not an iCalendar file. That refusal must not stop the window from reading the address book. The name-day table chosen in the preferences should also reach the search. When the user has not chosen one, it should follow the locale, so a French user gets the French table.

Today entreesDesParametres sends every event file through lireLignesFichier with the chosen encoding. It knows three failures: a lost file, a binary file and an unreadable one. messageEchec maps only FichierPerdu and FichierBinaire to their own texts, and avisFichierNonLu maps only FichierBinaire. Everything else gets the generic read-error reason. A .ics file would be read as dated text lines, and a real calendar's VEVENT blocks would produce nothing useful. Nothing from the name-day settings ever reaches the entries either, so the engine has no table to match contacts against.

The file's extension is the natural place to branch. When EstFichierIcs says the path is a calendar, LireFichierIcs reads it and its events go into e.ics. Otherwise the text reader stays as it is. A separate outcome, EchecEntrees::PasUnCalendrier, keeps the "this is not a calendar" case apart from a plain read failure. That lets the user see why the file was refused: Txt_FichierPasUnCalendrier in the notice and Txt_RaisonPasUnCalendrier in the command-line line. The other option, sniffing content whatever the extension, would change how existing text files are read. Keying on the name is more predictable. For name days, LireFetes returns nothing when contacts are off, when the table is Aucune, or when the installed table cannot be read. The preferences are the place that warns about a missing table, so a search should not fail over it.

I also have to check the edge cases. A text file named .ics must give PasUnCalendrier with no rows, and must still count as fichierNonLu so callers treat it like the other unreadable files. A file that starts with BEGIN:VCALENDAR and then holds a NUL and 0xFF bytes is the hostile case. I expect it to come back as some failure, probably not a crash or a half-read calendar. With SiFichierIllisible::SansLeFichier the window should emit fichierIllisible once, naming the file, and still finish with the address book's contact. For name days, an empty code has to fall back to the locale: French gives TableFetes::Francaise and Dutch gives Aucune. An explicit "hu" wins over the locale, and "none" stays Aucune even in French.

The command line needs the same reach. That means a --name-days option that accepts none, fr or hu and rejects any other value, plus help text for it. parametresDesReglages has to carry the FetesPrenoms code into p.fetes, both from the window's record and from a preferences file read back by chargerReglagesUtilisateur. I still need to look at how the code round-trips through prefsSauver.

In the tests for the parameters I want calendrier as a data-driven case. A one-event yearly birthday calendar for Léa, run at the fixed clock of 14 February 2027, should give exactly one row: "20/02/1990 Léa 🎉 37 ans" with non-breaking spaces. The text-file-named-.ics case should give PasUnCalendrier, and the file path should appear in both the notice and the failure line, with the notice mentioning iCalendar. The row text depends on the default locale, so I'll add a small LocaleFixee guard that sets QLocale::setDefault and restores the previous locale when it goes out of scope. That way one test cannot leak its locale into the next.

calendrierIllisibleSansLeFichier runs a real Recherche with a QSignalSpy on fichierIllisible and waits on fini. It checks for one signal, no failure, and one row containing Léa. fetesDesReglages saves settings under a temporary prefs home. It then checks the table both from the in-memory settings and after reloading, and confirms the stored code itself survives the reload unchanged.